The face-painting code has some rough spots that make it hard to read and review. The comment above the ellipse helper is a fragment that starts mid-sentence and never says which point it measures. The mouth's crease condition and the eye-shadow line are single lines far too long to take in at a glance. The bandit mask's eye holes carry no word on what they are for. The texture output should stay exactly the same. Only readability should improve, so later tuning of the faces is easier.

Today `Ellipse` has a comment that starts with a parenthesis, "(0 at the centre, 1 on the rim) of an ellipse." It reads like the tail of a sentence, and it never says that the function measures where (ax, v) falls in the ellipse. I'll rewrite it as a whole sentence that names the point, and keep the 0 at centre and 1 on rim meaning. I have to be careful with the wording. The function returns the squared normalised distance, so it is 0 at the centre and 1 on the rim, and that is all the comment should claim. In `Mouth`, the branch for ax at or past `MouthHalfX` puts the crease's fractional position and the width taper inline in one very long return line. I'll pull the fraction out into a local `along`, which is (ax − MouthHalfX) / (CreaseX − MouthHalfX), and have the thickness use 0.015 · (1 − 0.5 · along). The arithmetic is unchanged. The division still runs only once the earlier `ax < MouthHalfX` return has been passed, as before. CreaseX is larger than MouthHalfX, so the denominator is positive.

`EyeHole` is the odd one among the face helpers, because its purpose, the bandit's mask leaving the eyes bare with a rim of skin, can't be read from the ellipse numbers. A one-line comment fixes that.

In `Face`, the eye-shadow line for index 5 also runs too long. I'll break it after the condition and make the trailing comment a little more exact, saying the shadow sits above the lid, which fits the `v + 0.016` offset. The test file needs the same kind of line-length wrap on its `where` string. None of this changes behaviour. The existing face tests, such as the fight-distance contrast check, should pass untouched, and they are what confirms that nothing drifted.